The converter always takes a model's front to face -Y after turning it Z up. Models whose front faces another way come out turned about Z, and there is no way to say so on the command line. Users want a `--forward` option taking -y, +y, -x or +x. Anything else should be refused with exit code 2, just as a bad `--up` is.

Today the tool's command line accepts `--up` with y or z and rejects other values with a message such as "--up takes y or z, not 'Y'". It has no way to name the front. The library side is gaining a forward field in its options, checked as a number 0 to 3 with its own wording. The flag needs a check by name in the shared option checks, spelled -y, +y, -x or +x, which map to the library's numbers in that order. The flag wording should be "--forward takes -y, +y, -x or +x". Reusing the shared fault type keeps one message per spelling instead of an ad hoc string in the tool.

Edge cases are case and sign. Bare "x" lacks a sign, and "-Y" is uppercase. Both must fail, because `--up` is already case-sensitive, so the error table in CommandLineErrorsExitTwoAndConvertNothing gets those two rows. They echo the bad value in quotes, as `--up` does, and they should exit 2 and convert nothing.